The logbook records the wrong thing. When asked to log a prediction, it throws away the search the user is looking at and runs its own follow search from the newest draw. So what gets logged can differ from the grid on screen, and a combination search cannot be logged at all. Both the window and `log add` should record the top of the tally actually shown, from either search.

There is also nowhere to log real bets. I want plays recorded before their draw as direct or group (组选) tickets. Once the draw is stored, each should be priced and scored, keep that result even if the draw later changes, and count toward totals of cost, winnings, net, hits and the chance of doing that well at random.

Right now `predictNext` takes an index and a set of conditions and rebuilds them. It swaps in the pattern from `patternFromHistory` for the newest draw, forces `combination` to false, clears `before`, and runs `followSearch` itself. Before searching it refuses an issue at or before the last stored draw; it then tallies the result and returns a `Prediction` bundling conditions, selection, tally and entry. That rebuilding is the bug. Whatever pattern, range or combination settings the caller had are silently replaced, so the recorded picks and the condition summary need not match what the user saw.

I'll cut it down to `predictionOf(searched, tally, pick, issue)`. It receives the conditions and the tally that were already shown. It checks that the pick lies between 1 and one less than `outcomeCount`, and that the tally counted some draw, using `kEmptyTally`. Then it builds the `LogEntry` from `conditionSummary(searched, tally.matched)` and the first `pick` ranked outcomes.

I'm not keeping a "search again but honour more fields" version. Every caller already has the tally in hand, and a second search can only drift from it. The already-drawn check moves wholly to the store. `PredictionLog::record` already refuses there, and it also catches a draw written by another program in the meantime.

The CLI then needs a helper that turns options into the same `SearchConditions` the window would build, covering pattern, `--before`, range and combination size. With that, `log add --search follow|combo` records the same tally the matching command prints. `--pattern` stops being an error for `log add`.

Plays are the larger part. A `Play` has an issue, a conditions text, a `Ticket` kind and a list of three-digit numbers. `recordPlay` stores it before the draw and refuses an already drawn issue with "该期已开奖，不能再记录投注". It also refuses what no draw could make sound:
- an empty list,
- a repeated number,
- a number past 999,
- a group ticket of a 豹子,
- a group ticket not in ascending digit order, probably so one combination has one spelling.

`scorePlays` prices each play at 2 per ticket. Payouts:
- a direct ticket pays 1040 on an exact match, including a 豹子;
- a group ticket pays 346 for 组三 and 173 for 组六;
- a 豹子 draw pays no group ticket.

Chance is summed per ticket: 0.001 for direct, 0.003 for 组三, 0.006 for 组六. Like predictions, the score is taken when the draw is first stored and kept. If the draw is later deleted or altered, the play keeps its money and is flagged `drawChanged`. I'll factor a shared helper out of the prediction scoring for "the draw scored with versus the draw now".

`summarizePlays` gives scored, cost, won, net, hits, expected and the tail p of that many hits under independent chances. `playSummaryLine` renders it. The JSON listing gains `plays` and `playSummary`, with open plays and their cost.

Storage gets `Touzhu` and `TouzhuScore` tables guarded by triggers just like `Yuce`. No update of the record or its score, and no delete of a score or of a scored play. `withdrawPlay` mirrors `withdraw`, so only unscored plays can be removed. A file from before these tables existed must gain them on open, keep its draws and reach `kSchemaVersion`.

For the tests:
- Recording: a case table mixing follow and combination searches. Each shown tally should give picks equal to its first ranked outcomes, with a summary containing "｜组合检索：" or "｜检索：". An empty tally should be refused.
- Refusal of drawn issues: run both predictions and plays over last, gap, first and next, leaving exactly one of each.
- Pricing: seven plays with known draws, the last draw deleted afterwards. Check per-play cost, won, hit, chance and `drawChanged`. Check the totals, with the p compared against brute-force enumeration over all hit patterns, and the exact summary line prefix. Then the invalid ticket sets.
- Withdrawal: the existing test looped over both record types, with the trigger checks naming each table.
- Migration: drop the new tables too and record a play afterwards.